The Media and Target Quick Profile commands in the main window have no means of opening a real Quick Profile window. The launcher already keeps one window per slot, but it only works if the caller builds the window itself. The window factory should create Quick Profile windows for a given kind, using the same survey context that report windows get. Each kind should then open at most one window: a second request while it is open is refused, and a survey change closes both.

At present the window factory interface has one maker, CreateReportWindow. CReportLauncher builds a CReportWindowContext inline in OpenReport and passes it to that maker. OpenQuickProfile(slot, maker) only takes a caller-supplied lambda, so the main dialog would have to reach into the survey, respondents and base description itself. I'll add a CreateQuickProfileWindow(kind, context) virtual to the factory interface. It returns null by default, so existing fakes such as NoWindowFactory don't have to change. I'll pull the context building out into a private Context() helper so report windows and Quick Profile windows get the same fields. I'll also add an overload OpenQuickProfile(slot, kind) that reuses the existing slot logic, which refuses while the slot's window is open and shows any message raised by the maker.

The maker is a std::function, which must be copyable, so it can't capture a unique_ptr directly. I'll hold the kind in a shared_ptr to a unique_ptr and move out of it when the maker runs. The overload returns false when there is no factory, no survey or no kind. On the real factory side, the entry wrapper becomes a template so it can hold either CReportDlg or CQuickProfileDlg. A missing baseDescription falls back to an empty label display. The test should pin down that the Media and Target commands open one window each and that a repeat request gets "Already running". After the window closes, or its first choice is cancelled, a new request should replace it, and a survey change should close both.